The best-focus search for spot size is slow. Each time the merit is evaluated at a trial image distance, every pupil ray of every wavelength is traced again through all the lens surfaces, one ray at a time. Only the image plane moves between evaluations, so almost all of that work repeats itself. The search should spend its time only on what actually changes. Its results must stay as they are today: the same merit values, and the same errors and messages for rays that fail. The speed matters because the search evaluates the merit many times per run.

Right now `SpotMerit`, for each trial `bfl`, loops over `m_wavelengths`, loads the working indices for that wavelength, and calls `trace(x, y, image)` for the chief ray and for each point of `m_pupil`. That call starts the ray with `detail::startRay` and walks every surface from 1 to `SurfaceCount` before reaching the image. The surfaces and the pupil do not change during the search, so the full surface trace is repeated on every evaluation for no reason. The fix is to trace through the surfaces once, keep the result, and redo only the final step to the image plane.

Other analyses are already moving to the batch tracer in core/BatchTrace.h, so I'll do the same here. On first use, `traceSurfaces` builds the x and y arrays, with the chief ray at (0,0) first and then the pupil points. For each wavelength it builds a `BatchTracer` from a copy of `m_start` with `traceToImage` turned off, and keeps both the tracer and its `BatchRays` in `m_tracers` and `m_surfaces`. The options have to match what the scalar loop does. I believe that means `objectSpaceIndexFromArray` and `conicWithoutAsphericTerms`, but that needs checking against the scalar `trace` in this file. On each evaluation I copy that wavelength's surface rays into `m_atImage`, call `traceImage(bfl, ...)`, and load ray i into `m_ray`.

A ray the batch marks failed goes through the existing scalar `trace` again. That way its error, and the discriminants it leaves behind for `failureMessage`, stay exactly as they are now. Ray index i lines up with the batch index because the chief ray sits at slot 0, just as the loop's i==0 case does. I still need to call `loadWorkingIndices` per wavelength before any scalar fallback, because the fallback reads `m_index`. The cache assumes the lens and the pupil are fixed for the lifetime of the merit object. That probably holds, but I should confirm that nothing mutates `m_lens` between evaluations. Copying `m_atImage` from the cache each time keeps the cached surface rays untouched.

Tests should check that merit values at several image distances match the old per-ray path across multiple wavelengths, that the chief ray of the first wavelength stays the reference point, and that a lens with a ray that fails at a surface produces the same failure message as before.